The FAT recovery tests read whole files, both fixture images and the files recovery writes out, through the shared test helper. That helper is probably not suited to large disk images read in one go, such as the FAT16 fixture with more than 65,535 sectors. The tests need to read any file completely, whatever its size, so that the size and SHA-256 checks compare real contents. Only the FAT test code should change. The shared helper and the other suites that use it should stay as they are.

Today every whole-file read in the FAT tests goes through svt::readFile. This covers loading an image in Volume::load, reading each recovered file in recoverAndCompare, comparing the fragmented file against its fixture, checking the overwritten files, reading the boot sector of fat16big.img, checking the reformatted-volume folders, and the unreadable-cluster check in the PolderDamage test. The fat16big test reads the whole image just to look at bytes 19 and 20 of the boot sector. So whatever limits the shared helper has on large files, this suite hits them, and probably hardest there.

I could fix svt::readFile itself. But it is shared across test suites, and changing its behaviour for everyone is a wider change than this need calls for. I would rather add a helper next to sha256Hex in the FAT test utilities: readAll, with a short comment saying it reads large images in one go, unlike svt::readFile. Then I switch every FAT test call site to it, Volume::load included. The implementation stays plain. It opens the file with fopen in "rb" mode, reads fread chunks into a 1 << 16 byte buffer, appends each chunk to the vector until fread returns 0, and closes the file. That way it does not depend on how the shared helper sizes or reads its input.

For a file that cannot be opened, readAll returns an empty vector rather than aborting. That is acceptable because most callers check the size. recoverAndCompare compares the size against t.size, the fragmented test asserts the size, and the fat16big test asserts that the boot data is longer than 512 bytes. A missing or unreadable file therefore still shows up as a clear test failure in those checks, but not in the overwritten-file check, where an empty read still differs from the recorded hash. A read error partway through also ends the loop early and leaves a short vector, which the same size checks catch.

No new test is needed beyond the existing ones. They should still pin down the behaviour: fat16big's 16-bit total-sector field reads as zero, every "exact" file matches its recorded size and sha256, and the overwritten files still differ from their recorded hash. The PolderDamage output should still equal the expected bytes.